Tidy the layer shape drawing interface. `LayerShapes::draw` takes a `field` flag, but every caller passes true, so the negative-image field is always drawn first anyway. `LayerShapes::pixelBox` is no longer needed now that the banding code works out each object's reach itself. The interface should say only what actually happens: a negative image's field is always laid down before its objects. The dead helper should go, with its explanation about pens thinner than a pixel kept where that margin is now applied.

Today `LayerShapes::draw` draws the field of a negative image only when both `field` and `image.negative` hold and the extent is not empty. The callers I know of, `LayerRenderer::drawMask` and the PNG renderer's band loop, both pass true. The flag therefore only invites a wrong call that would leave a plane with no field. I'll drop the parameter and make the test just `image.negative && !image.extent.empty()`. The empty-extent case still skips the field as before. I'll update the header comment to say the objects are drawn after the field, and remove `true` from both call sites. I'll also grep for any other callers.

`pixelBox` turned an object's box into view pixels a pixel larger all round, and returned false for an empty box (x0 > x1). The banding in `BandedObjects` now computes each object's first and last band itself, so I'll delete `pixelBox` and its declaration. Its doc comment explained the extra pixel: a pen thinner than a pixel is drawn a pixel wide. That reasoning belongs next to the Reach computation, so I'll move it into that comment. I still need to check that the banding code handles empty boxes the way `pixelBox` did.

Tests should cover two things. A negative layer must still render with its field in every band. A hairline object straddling a band edge must still be assigned to both bands.